Several parts of the UI code each keep a private copy of the rule for measuring one UTF-8 character. These include the text field's typing and secure-dot display, the keyboard, the font code and search. The copies differ in form, and one forgets to clamp at the end of the text. Measuring should be shared, so that every place splits text into characters the same way, including on malformed or cut-short input.

In this text field file, a local sequenceLength picks a length from the lead byte alone: 4 for 0xF0 and above, 3 for 0xE0, 2 for 0xC0, and 1 otherwise. typeText clamps that length to the remaining bytes with std::min. describe's secure-dots loop does not clamp; it just steps by the raw length, and since the loop stops once i reaches the size, a step past the end still ends it. The same rule is repeated in the keyboard, the search helper and the font's code-point decoder. The script driver counts characters a different way, by skipping continuation bytes, so its count can disagree with how the keyboard splits stray bytes.

I want one foundation function, taking the text and an offset, that returns the lead-byte length clamped to what is left. That way every caller gets the bound without repeating it. Both loops here call it, and the local helper goes. A test should cover plain ASCII, two-, three- and four-byte characters, a stray continuation byte counting as one, and a truncated sequence at the end shortened to the bytes that remain.